The error-report tests keep two near-identical fixtures for the main window. The corrections-import tests and the error-list export tests each start the main window on their own temporary bases, empty the error tables, point the working folder at a temporary directory, and each carry their own helpers for triggering a menu item and writing or reading a file there. Any fix to that setup has to be made twice and the two copies have already drifted apart. I want a single shared setup for these error tests, with the existing tests still passing.

Today the corrections fixture derives from PrincipaleEssai. Its SetUp calls Demarrer_Sur on its own BasesTemp, asserts Session.Mode_Administrateur, calls essai::Vider, points Session.Dossier_Travail at its QTemporaryDir, and then moves to the last issue of the sample. It builds its bases from an Administrateur() helper that copies the user into the administrator field of Echantillon(2). It writes test files with Fichier, and it fires menu actions by spelling out Menu(ui::Forms::Instance<fGazettes>(), ...)->trigger() at each call site. The export fixture repeats most of this: the same start, the same Vider, the same working folder. It also has a Declencher helper and a Lire helper. The only real difference is that its bases come from plain Echantillon(2), with no administrator.

I will move the common part into a class in erreurs_essai.h, next to the other error-test fixtures. That header already holds the error-specific support, so the class fits there. It is tied to essai::Vider and the error tables, which is why I will not put it in the generic principale_essai.h. The class will start the main window, empty the tables, set the working folder, and own the bases and the temporary directory. It will also carry Administrateur, Declencher, Fichier and Lire. The header then needs QFile and QTemporaryDir, and it needs principale_essai.h in place of session_essai.h. The two test files can drop those includes. The corrections fixture keeps only what is its own: the admin assertion, the choice of issue, resetting Base_Reference_Modifiee, and its window and widget helpers. Its direct menu triggers, including the export from the File menu in the round-trip test, become Declencher calls. The export fixture keeps its Etats hook and its message helper.

The main behavioural shift is that the export tests now run on administrator bases instead of plain Echantillon(2). Nothing in those tests obviously depends on not being an administrator. Still, the admin menu entries or extra prompts could probably change what they see, so I need to rerun them and check. The corrections fixture keeps its ASSERT_TRUE on admin mode right after the base SetUp, so a wrong base setup fails loudly there. The working folder is still set after Vider, in the same order both fixtures used before.

Declencher converts the name with fromLatin1 where the old call sites used QStringLiteral. The menu object names are plain ASCII, so this makes no difference.

No new test is needed. The existing corrections and export tests are the check. They should pass unchanged, and in particular the round trip that exports through the File menu and reimports through the admin window should still find its four lines and write them back into the issue.